Exercise files can only give fixed amounts, so each exercise rings up the same receipt every run and students learn the numbers by heart. Authors want to declare named amounts as a range (from, to, step), use them as {name} in line amounts, tendered cash, cash-ins, report totals and the task text, and have a fresh amount drawn for each run. They also want tendered = "banknote". Every mistake in such a declaration, or a variant the register would refuse, has to be reported with its line number when the file is loaded, not discovered in class.

Today the file reader parses every amount in place. It accepts "78.90", "78,90", "78" or a bare integer, rejects negatives and zero, and rejects anything with more than seven significant digits, because the register shows at most that many and 123456.78 would be rung up as 123456.8. There is no way to name an amount or let it vary, so I need a top-level [values] table whose entries hold from, to and step, and a {name} reference wherever an amount goes. The other file is already moving amount parsing and the fault type out into a shared amounts module, and lineOf now takes the reader that resolves references. This test file pins down the behaviour that results.

For the loaded description I let every value stand at its lowest. A random pick would make the expected text unstable, and the lowest is a real variant, so checking it is meaningful. The first case uses two values, one in integers and one with a 0.50 step. It puts them in a line, a tender, a cash-in and a report total written with spaces around the braces, and expects 10.00 and 100.00 everywhere. Tendered = "banknote" without any values should come out as 100.00 for a 50.01 receipt.

Validation of [values] itself needs a case per rule. A reference to a name that is not declared is an error, and so is a name declared twice, from above to, and a range that is not a whole number of steps. A zero step reuses the existing "must be greater than zero" message rather than a new one. A badly written bound reuses the existing "не сумма" message, and a missing step is reported as a missing «step» key. The kopeck limit is subtle. From 0.50 to 100000.50 has bounds that may pass alone, but a variant such as 100000.50 carries more digits than the display shows, so I check the whole range and report it against the value. Names must be Latin letters, digits and underscore, starting with a letter, so that the braces parse unambiguously; a Cyrillic key is rejected. Writing [[values]] as an array gets its own hint to use [values].

Text needs two rules. The title must not contain {…} because it is one for all variants. The task text may contain braces, but only for declared names.

The hardest part is that a receipt valid at the lowest value can fail at another. With a from 10 to 60 step 10 and a fixed tender of 50, the 60.00 variant is short, and the register would answer «МАЛО ДЕНЕГ!». So I walk every variant at load time and report the first failing one as "при a = …". A subtler case is tendering exactly {a} with a 0.10 step. The message in that case says the register keeps the total 10.10 slightly above those digits, so an exact tender of 10.10 is probably refused. The test comment frames it as 10.00 kept exactly and 10.10 a little above, one variant of many. I need to confirm how the register model stores totals before relying on that in the walk. This case is what forces checking every variant rather than only the ends.

The tests should pin exact messages and line numbers, since line numbers count the header the harness adds. Where the message ends with a range-dependent tail, only the prefix is pinned. The existing cases, such as terms given as a table, bad TOML and non-UTF-8, must keep passing unchanged.